Setting one record's save option from another record's field, for example params.JpegQuality = other.JpegQuality, does not always count as the caller's setting. It carries over the other record's "not set" mark. If the value equals what the last file left, the next read drops it back to the default. Such an assignment should always be a request that survives the next read. Copying a whole record should still keep every mark unchanged.

Right now a TSaveOption copy, alone or inside its record, copies the mark with the value. That is what putting a record back after a save needs. The trouble is that a plain field-to-field assignment goes through the same path. When other's option was last written by a reader and NoteLoadedOptions took its mark back, the assigned option arrives unmarked. If its value also matches what params' own file left, SetSinceRead sees no change, and ResetInfo treats it as the file's value and restores the default. The fix is to have copy assignment go through Write for the scalar TSaveOption and through the whole-value assignment for the class-type one, so it marks the option like assigning a plain value does. The copy and move constructors and move assignment stay defaulted and keep the mark.

The internal places that mean "take it with its mark" then need an explicit route: a TakeWithMark for ForgetFile's bits and samples, and a TakeValue helper for ResetInfo's restore of FAtReset. TIOParamsFields copy assignment has to copy-construct and then move, so that Assign keeps the marks. The test should start from records a reader left, assign JpegQuality and the TVLRGB GifTransparentColor with the same values, and check three things: both options are set, ResetInfo keeps them, and the untouched record resets. It should also check that Assign leaves them unset.